The test helper that builds UMX files only makes Unreal packages of version 61. Newer packages are not covered by any test: version 64 and later store each name with a length byte in front of it, and the music object's own bytes are laid out differently. The package reader has changed how it handles those names, so a test should load a later-version package, for example version 69, holding an IT module. The test should confirm that the module is found, that it plays, and that its sample claims are counted.

MakeUmx writes a fixed layout today. It writes a version-61 header and a name table of zero-terminated strings, each followed by four flag bytes. It then writes one "Music" export whose body is a "None" property byte, one more index byte, and the module's size as a packed index. No test ever reaches the reader's branch for versions of 64 and up. In that branch the reader takes a length byte and advances by that length and not by the string's length plus one. That code has just been rewritten, so it needs a package of that kind to check it.

I'll add a version parameter that defaults to 61, so every existing call stays the same. For versions of 64 and up, each name gets a length byte before it that counts the terminating zero, since the reader steps past exactly that many bytes and then the four flag bytes. For versions of 62 and up, the object's second field becomes four zero bytes in place of a single index byte. The packed module size and the rest of the layout stay the same. The choice of 69 for the test comes from this layout: it has both the name-length rule and the four-byte field. I'd rather write the version cutoffs as numeric checks inside the helper than keep a second helper for the newer layout.

The new test entry, "umx 69 of it", should load and claim 20 × 3000 sample bytes, the same as the version-61 IT entry. A mistake in name lengths would misread "Music" or the class names, and the module would not be found.